The Sandre 1997 import reports its refused records as "ligne N : why" strings. The summary then recovers line numbers from them with a regular expression, which is fragile, and leaves errors in the order they were met. A record that needs a station but has none is also not refused today. The wanted outcome is structured errors sorted by line, with station-less records refused.

Today `ImportSandre1997` keeps `m_erreurs` as a QStringList. `refuser` prefixes "ligne N : ". Station and parameter-update failures are appended as bare text. `remplirBilan` then matches "^ligne (\d+) : " on each string to rebuild a `LigneEnErreur`, and it stores the whole string, prefix included, as the raison. Keeping the structure from the start is cleaner than improving the regex. I'll make `m_erreurs` a QVector<LigneEnErreur>. `refuser` fills in line, origin "ligne N" and reason. A small `signaler` records errors that belong to no one record, with line 0 and an empty origin. `erreurs()` returns a copy stable-sorted by line, with 0 treated as INT_MAX so general errors come last. `texteErreurs()` joins them back into text for whatever used the old list, and those callers still need a look. `remplirBilan` simply appends `erreurs()`.

In `init`, a per-station record whose field 2 is empty is now refused and skipped. Before, it was filed under an empty station key, and probably an empty site was added too. The test should add such a line ("OPH||131…") and expect "ligne 7 : l'enregistrement OPH n'a pas de station" in the messages, in line order after lines 4 and 5. It should also expect three errors, with the second one's origin being "ligne 5".